The LV2 description test that compares each port's name with the effect's parameter name leaks one lilv node per parameter. Each name node should be released once it has been compared, so the suite runs cleanly under leak checking and shows correct lilv ownership.

Inside the loop over Murlan::kParameterCount, the test passes the result of lilv_port_get_name straight to lilv_node_as_string in EXPECT_STREQ and never keeps the node. lilv hands the caller a freshly allocated node from lilv_port_get_name, so every iteration leaks one. That is different from lilv_port_get_symbol, used a line later, whose node belongs to the plugin and must not be freed. The rest of the loop, including the symbols set and the range check, can stay as it is.

The fix is to hold the name node in a local, compare its string, and then call lilv_node_free. The free has to come after the EXPECT_STREQ, because lilv_node_as_string returns a pointer into the node. EXPECT_STREQ does not leave the test when it fails, so the free still runs on a mismatch. The assertion does not change. The real check of this fix is a clean leak-checker run of this test. Other lilv calls in the suite that return owned nodes probably deserve the same look.